A compiled script can't be kept today. Every run has to start from Pascal source and compile it again, and nothing can be loaded from an earlier compile. I want to save a unit's compiled code to a file or memory stream and load it back later, so it runs with no source. Loading should leave the unit compiled but not linked, and a bad stream should leave the unit cleared instead of half-filled. The script-runner test tool should expose save and load so the round trip can be exercised from the command line.

Right now TdiScript keeps its source code, virtual machines, used units and definition instances. The only path to runnable code is InternalCompile, through Compile or SilentCompile. The constructor carries a FIXME listing things that will join it later, and the code stream is one of them. I'm adding an FCodeStream member, a TMemoryStream, which holds the code from the last normal compile or load in the stream format. With that member in place the FIXME no longer needs to mention it. I also need the byte-stream header included here.

For the API I'm splitting internal from public. InternalSaveCodeToStream empties the target and then writes the unit's code into it. Any failure there is raised as the internal error "Unable to write stream (...)". The virtual SaveCodeToStream compiles first if the unit isn't compiled, then copies FCodeStream out. InternalLoadCodeFromStream reads from the stream's current position to its end, and it takes a registerBehavior flag. The virtual LoadCodeFromStream passes true for that flag. I'm making these virtual so hosts can override them. The file variants only wrap the stream ones. I'm putting the body of the load in a private ReadCodeBody that covers everything between the header and the final re-save. That way the outer function can clear the unit on any failure in one place. I want that guarantee because a half-loaded unit with stale routines is worse than an empty one. The implementation goes into a separate code_stream.cpp, not into the already large script source.

script-runner gets --save-code OUT, which saves after the compile and before the run, and --load-code, which treats FILE as a stream and calls CurrentScript()->LoadCodeFromFile. Tests should cover a few things. A program saved and then reloaded should print the same output, or match under --dump. Loading should work from a non-zero stream position. A truncated or corrupt stream should leave the unit cleared. Saving an uncompiled unit should trigger a compile.